When a sequence of data files is reopened, the mode (one reference picture for all files, or one per file) and the reference name are taken from each file's PicRef. Nothing pins down how the three forms of that key count: missing, "not found", or present but empty. The reading of data-file text values is now shared with the engine's rules, so this distinction could shift unnoticed. Reopening must keep treating a missing or "not found" PicRef as "same reference as the file before" and an empty one as a reference of its own, including in the one-file summary.

ReadDataFileSummary now reads Version, PicRef and PicDef through FindDataFileText. It checks their length with the shared TooLongDataFileText. The file's own TextKey, PresentKey and TooLong helpers go away. TextKey mapped "not found" to nothing, so a missing key and "not found" meant the same thing, while an empty value stayed "". I need to check that the new path still makes that distinction. The summary's "Reference picture" line and the reopened set's mode and picRefName are built on it. Everything the user sees of the reference picture when reopening depends on it.

The rule I want the behaviour to follow is this. A data file without PicRef, or with "not found", names the same reference as the file before it. "PicRef=" names the empty name, which is a real reference of its own and differs from "r.bmp". Across two files, the mode is therefore 0 when both name r.bmp, when the second has no PicRef, or when it has "not found". It is 1 when the second names s.bmp or the empty name. If the first file has "not found" or nothing, there is no earlier reference, so its reference is "". A second file with an empty PicRef then matches it, giving mode 0 with picRefName "". That last case is the subtle one: "not found" in the first file and "" in the second must not count as different references.

I considered pinning this inside ReadDataFileSummary's own tests. But mode and picRefName come out of ReadExistingSet, and that is what reopening shows. So the test goes through ReadExistingSet on a set.seq listing a.don and b.don. It rewrites both data files for each case in a table, with a SCOPED_TRACE naming the case. Every file carries a RELEASE Name, since a file without one is not read at all, and a PicDef. This keeps the cases about PicRef alone.

For a single file, the only output is the summary, so I check it directly. With "not found" there must be no "Reference picture" line at all. With an empty PicRef there must be the line "   Reference picture : " followed by a newline. This shows the empty name as a reference that is shown, not one that is dropped.

The test has to assert outcome Read before looking at mode, so a file refused for another reason does not pass silently. The length limits themselves belong to other tests: the editor and result-loader tests cover names at and just beyond kMaxPathBytes. This test stays on the meaning of the PicRef values, next to the existing ExistingSetReader tests that derive mode and summary from the data files.